The app-shell window test confirms the page becomes visible at the window's opening size, but nobody can see what was rendered. I want that test to also keep a screenshot of the window at that point, so layout and drawing problems can be reviewed by eye, not only through assertions.

The test waits until `app.home()->loadStep()` reaches 2, asserts that the page exists and is visible, and then resizes the window to 400 by 300 to check that the minimum width holds. At the moment right after the visibility check, the window is at its opening size with the page fully loaded. That is the state worth capturing. After the resize it would only show the clamped minimum. So I call `lvtest::saveScreenshot(app, "app-window-1200x800")` right there and include `tests/support/screenshot.h`.

The helper should live in the shared test-support code, next to `log_capture.h`, so other tests can reuse it instead of grabbing pixels inline. The name carries the size so the images stay distinguishable. Saving the screenshot should not fail the test or change its assertions. Where the file lands and what happens in an environment without a display still need a look in the helper itself.